The held-thread test helpers can stop a traced thread at the entry of a system call, but only by its number and first argument. A test cannot yet wait for the call that opens one particular file, because the path is only an address inside the traced process. Tests need to stop at the step that touches a named file, not at whichever open comes first.

Today `runToEntryOf` hands `runTo` a lambda that checks inline whether the stop is a `PTRACE_SYSCALL_INFO_ENTRY` of call `nr`, optionally with a matching first argument. A predicate that picks out, say, the `openat` of a given path would have to repeat that entry test. So I am lifting it into a small shared inline check that `runToEntryOf` and any other predicate can use. `runToEntryOf` behaves as before. A path argument is only a pointer, so I also need a way to read the text it points at in the stopped process. `FileOf` already goes through `/proc/<pid>/fd`, so reading `/proc/<pid>/mem` keeps with that style. It is simpler with `QFile` than peeking word by word through ptrace or using `process_vm_readv`, and the tracer attached to the thread should be allowed to read it.

The reader opens the file unbuffered, seeks to the address and reads at most 4096 bytes. It returns what comes before the first NUL. If the file cannot be opened, the seek fails, or no NUL turns up within those bytes, it returns empty, and callers should treat that as no match. The address is cast to `qint64` for the seek, which should be fine for user-space addresses. The callers are probably the new signalled-save helpers, and they still need a look. The test that uses this should show that a held thread stops at the open of the named file, for example by checking `openat`'s path argument, and not at an earlier unrelated open.